Keyboard tests press Tab several times through one helper call with a repeat count. When the tab order is wrong, they only report the final focus widget, not where focus went along the way. Each key press should be its own explicit step, and tab walks should report every widget they pass, so a broken order shows exactly where it breaks.

The inline helper choisirEnteteAuClavier drives the header window with appuyerTouche. It presses Tab from fermer into the grid, presses the chosen key to pick row ligne, and presses Tab again to reach calcsumEdit. Here every call presses a single key, but elsewhere appuyerTouche also takes a repeat count. Tests use that count to skip several widgets at once, so an unexpected stop in the middle goes unnoticed. I am splitting the two roles. A one-press helper, frapper, keeps the key-and-modifier form. Tab walks move to parcoursTabulation, which probably returns the object names of the widgets it lands on, for example cmdajt, cmdmod, cmdsup.

This file only has single presses, so it just switches to frapper with the same keys. The focus and enabled-state assertions stay as they are. Counted non-Tab presses, like the two Down presses in the Das lines test, become repeated frapper calls. Every other test that calls appuyerTouche outside a tab walk needs the same switch. The tests should pin the full ordered list of widgets visited, in both directions.